The number setters of QVConfigValue (setDouble, setDoubleArray, setFloatArray and setDoubleVector) fail when the caller asks for a very large number of decimals. Beyond about 1,100 decimals the stored text comes out empty, or as a bare "," for two elements, so the value cannot be read back. The setters should write exactly what C's "%.*f" writes for any precision: every digit for finite values, and "inf" or "nan" for non-finite ones. A large precision should never silently lose the value, and output for ordinary precisions must stay as it is.

Today every setter passes the caller's precision straight to formatDouble(value, precision, '.'). setDouble does this directly. setDoubleArray and setFloatArray go through the joinNumbers template. setDoubleVector has its own copy of the same loop. formatDouble probably has an upper limit on precision, and past it the text comes back empty. A vector of two values then turns into just the separator. I don't want to change formatDouble itself, because other callers use it and lifting its limit could change their behaviour. The output never actually needs that many significant digits anyway.

Every finite double is a whole multiple of 2^-1074, so its decimal expansion ends within 1074 fractional digits, and any decimals past that are zeros. So for precision at most 1074 I call formatDouble as before, which keeps a negative precision meaning 6 and leaves all normal output unchanged. For larger precision I format at 1074 decimals and append precision − 1074 '0' characters. Clamping the precision instead would diverge from printf's output, which is what callers expect. Infinity and NaN are the exception: printf writes only "inf" or "nan" whatever the precision, so padding them with zeros would be wrong. For non-finite values I format with precision 0. I'll keep all of this in one helper, fixedText, and use it in every setter. joinNumbers becomes generic over the container so that setDoubleVector can reuse it and its duplicate loop disappears. Floats are still widened to double first.

The test should compare each setter's text with snprintf's "%.*f" at precisions 1074, 1075, 1100, 1101, 1200 and 5000. The values should include 5e-324, the most negative double, -0.0, 1/3, both infinities, and NaN of both signs. It should also check that finite values read back unchanged, and cover two-element arrays of doubles and floats and a vector.